The sources no longer match the formatting style we want, and formatting differs from file to file. Many lines run past the narrower width we now aim for. One-line function bodies such as the `key`, `unit` and `s` helpers sit on the same line as their signature. The tree-node enum is packed onto two lines. Trailing comments are aligned to inconsistent columns.

I want every source file to match one consistent formatting style so that reviews show only real changes and the formatter leaves no differences. Behaviour, parameter definitions and their order must stay exactly as they are.

The parameter catalogue file builds every parameter through `Builder` calls such as `b.choice`, `b.text`, `b.flag`, `b.option` and `b.code`. Each call passes a key, a tree node, a mode mask, a caption and a language `TextKey`. Many of these calls were wrapped at a wider width, so they now overflow the narrower one. Small helpers such as `key`, `unit`, `s` and `factoryDefaultOrder` are written as one-liners. The `Node` enum crams all its enumerators onto two lines. The long `order` array in `index()` is packed to the old width as well. None of this is wrong in behaviour, but it does not match the style the formatter now enforces.

The cause is simply that the formatting rules changed: a narrower column limit, free functions never collapsed onto one line, and enums that do not fit on one line expanded one enumerator per line. The existing code was formatted under the old rules. I do not want to hand-edit this. I will run the formatter across the whole tree so the result is reproducible and the next run is a no-op.

The rules affect more than this file. In the input-validation code, `isAsciiDigit` gets expanded, and the `what` ternary and the `refuse(...)` message get rewrapped. In the parameter-set code, all the one-line accessors get expanded: the constructor, `value`, `text`, `valueAt`, `textAt`, `refreshConfirmPrefix` and `operator==`. In the settings decoder, the "too short" `fail(...)` call gets rewrapped. In the header with `ExitCheck`, the trailing comments get realigned. The in-class `hasMessage()` stays on one line, which suggests the rule only splits functions defined outside a class body. I will not touch that by hand.

Some edge cases need watching. The formatter must not split or alter string literals, since captions like "Code to query the status of the inputs…" are user-visible and some contain odd spacing or typos that I leave as they are. That `Opqs` call becomes a call with its arguments on separate continuation lines rather than a broken string. Likewise, the `.unitFrom = ...` chained assignment on the `Oti` choices moves the member access onto the continuation line but must still assign to the returned definition. The `order` array only gets reflowed. The sequence of keys, including `Fccc` coming before the confirm codes, has to stay identical, because the comment in `index()` says the confirm prefix depends on it. The record-range comments such as "// 8..11" stay where they are.

Nothing else needs to change. There is no logic, signature or data edit, so headers, callers and the settings file format are unaffected. If the formatter configuration is not yet committed alongside the sources, it needs to be, so contributors get the same output.

For verification, the existing tests should pass unchanged, since the catalogue, default order and validation messages are byte-for-byte the same at runtime. A useful check is one that runs the formatter in dry-run mode over the sources and fails if any file would change. Any test that compares the factory default order or the `refuse` and `fail` message texts against expected strings should also keep passing. That would confirm that rewrapping the string concatenations did not alter their content.